When the panel publishes to MQTT, the relay's event topic carries only the alarms raised and cleared from the panel's alarm list. The panel's event archive records much more: the value at the trip, the text, the link, disconnects and other events. None of that reaches subscribers. Where the panel keeps an archive, every event it records should go out on its relay's event topic in the same form as qav510 events --format jsonl. Each alarm should be published once, in the archive's richer form, and not a second time from the list.

Today StartPanelPublishing reads the MQTT profile and builds a Publishing object that owns a PanelFeed. On each displayTick, PanelFeed::Publish sends the state record and compares the alarm set with the last one it published. Any differences go out as raise and clear events. The archive gets its events from the recorder on its own thread and from the window, but it has no link to the feed. That is why the topic lacks most of what the archive holds. I will pass the archive, which may be null, into StartPanelPublishing. RunPanel gives it &events.Archive().

I considered having the feed poll the store. I'm not doing that, because the archive already stamps each group in EventArchive::Append. A listener hook there can hand every record to PanelFeed::PublishArchiveEvent as soon as it is stamped. The listener can fire from any thread, so it captures only a const PanelFeed pointer and calls a const method on it. publisher_ becomes const, and the MqttPublisher itself is probably fine to call from several threads, though that needs a look. Publishing installs the listener in its constructor and clears it in its destructor, so the archive never calls into a destroyed feed. SetListener takes a lock on the same mutex that guards the call. Events of no relay, such as settings saved, have no address and are dropped.

To avoid double alarms, the feed gets an AlarmEvents mode. With an archive it is FromArchive, and Publish then skips the list-based events. The state record still goes out. Without an archive, behaviour stays FromList.

The test should connect with a tripped alarm and disconnect. After flushing, it should check that the event topic carries exactly the archive's JSON lines. It has to ignore order, because two threads feed the archive. It should also check that no alarm appears twice.